The engine validates a parameter block up front, but it has no way to ask the sub-oscillator whether it will accept its filter Qs. A setting the oscillator refuses can slip past validation and leave an update half applied. The oscillator needs a static check that matches exactly what setFilters refuses, so the block-level validation can rely on it.

Today SubOscillator::setFilters returns true at once when all four values match the last design. Otherwise it calls designFilters, which returns false and keeps the old design recorded if designLowPass refuses a Q. The engine's update validates the whole block before applying anything, so that every stage takes it or none does. For that to hold, each stage must expose a check that mirrors its own refusals. Saturator and the equaliser are getting `accepts`, and the biquad designers are getting `acceptsLowPass` and friends. I'm adding a static `acceptsFilters(sampleRate, envelopeQ, outputQ)` built on `acceptsLowPass` with a gain of 0. setFilters will call it before designing, so the two can't drift apart.

The frequencies are deliberately not checked, because designLowPass folds above Nyquist rather than refusing. The doc comment has to say that, and it has to say that setFilters is false before prepare. Making the check static lets validation run against the block's rate before any instance is touched. I still need to confirm that the engine's validation actually calls it. Tests should cover a Q of 0 and a negative Q, both refused with the old design kept. They should also check that a frequency above Nyquist is accepted, and that acceptsFilters agrees with setFilters on the same values.